The engine's thinking time is split into shares measured in tenths of the move's budget. The final check may therefore run to the very end of the budget, leaving nothing for the clock's coarseness. Moves can then arrive late. The split needs finer steps so a small margin can be kept.

Today `Deadline::spent` and `Deadline::Share` take a share in tenths and scale the budget by `tenths / 10`. `forcedWin` and `keepSafe` pass those tenths through. The last part, the check of the search's choice against the opponent's threes-and-fours wins, gets the whole budget, so a coarse clock can push the move over time. In tenths the only earlier cut-off is nine, which wastes a tenth. I will switch the unit to percent everywhere. The parameters become `percent`, and the scaling becomes `budget_ * percent / 100`. The existing shares are multiplied by ten, and the check's share drops to 95. Integer division in milliseconds probably truncates a little, which is harmless.

I am also tightening the `rootMoves` comment. It only drops moves that leave the opponent a forced win by fours, through `keepSafe`; checking every root against threes and fours scored worse. Every caller must change units together, because a missed one passing tenths would get a tenth of its time. I will grep for `spent` and `Share`. A test should pin that a share of 95 caps the hard limit at 95% of the budget from the start, and that the Share destructor restores the previous limit.